When the settings file is damaged, for example cut short to four values, the startup message says only "Input past end of file - 62". It does not say which file is at fault or where the fault lies. The message should name the settings file, the value number out of nine and that value's name. The exit should then leave a sound file, so the next start is quiet and the user is not warned again.

The reader reports a damaged settings file with only the error text and its number, as the old CLI expectation "Type mismatch - 13" shows. With nine values in the file, a user cannot tell what broke or where the file lives. I want the message to read like "Input past end of file in the settings file <path> (value 5 of 9, MainWindowState) - 62". It should be built in one place so that the GUI and the CLI say the same thing. The CLI expectations need updating to the new wording, including cases cut at the last value (LastStyleUpdate) and a type mismatch at TimeFactorR.

For the main window I am pinning the whole cycle in one test. A four-value file gives exactly one message at startup. I then show the window and trigger mnuExit. Reading the file back afterwards must give no errors, and TimeFactorL must equal kFirstTimeFactorL, because values the fault left unread keep their first values, not 0. A second start must show no message. The lost date must leave the style reminder due against kToday, so a damaged file errs toward reminding rather than silently skipping it.